The two open-addressing hash indexes, name_index and pair_index, repeat the same linear-probe loop in every lookup, insert and rehash path. pair_index::set is an almost full copy of pair_index::insert, and the all-ones "empty" key is written out as a raw literal in several places. This makes the tables hard to change without one path drifting from the others. I want each index to have one place that decides where a key lives or would go. Every operation should go through it. The behaviour callers see must stay exactly the same.

Today name_index::find and name_index::insert each run their own loop. The loop starts at want.hash & mask and walks forward until it finds an empty slot (q1 == 0) or an entry that same() accepts. find returns q1 - 1 on a match and -1 on an empty slot. insert returns the existing index on a match, or fills the empty slot and bumps used_. pair_index has four copies of the same walk: in reserve, get, set and insert. get, set and insert each check holds(e, k) and holds(e, ~uint64_t{0}), sometimes in a different order, while reserve checks only the empty sentinel.

All of these walks answer one question: which slot holds this key, or which empty slot would it go into? I will give each class one private helper that answers it. For name_index it stops when q1 is zero or same() matches. For pair_index it stops when holds() matches k or matches the empty sentinel. I will also name that sentinel as a class constant so the literal appears in only one place. The header needs the two helper declarations and the constant. I could have had find call insert, or written a generic probe template shared by both tables. But the tables store different entry types and use different equality tests, so a small member per class is simpler.

With that helper, find becomes static_cast<int>(q1) - 1 on the returned slot. I do the subtraction after the cast on purpose. An empty slot then gives -1 directly, and there is no unsigned wrap. get returns -1 if the slot holds the sentinel, and otherwise returns the stored val. insert keeps its growth check before probing, because the slot index is only valid for the current table. reserve reinserts old entries through the same helper. The old loop there only looked for an empty slot, not for k. That difference does not matter, because keys are unique when rehashing, so stopping on "k or empty" gives the same slot.

For set I want to reuse insert rather than keep a second copy. If insert returns a negative value, the pair was new and val is already pos, so there is nothing more to do. Otherwise the pair existed, so I probe again and overwrite val, which keeps the rule that a later pair replaces an earlier one. No rehash can happen between the two calls, so the second probe lands on the same slot. This relies on stored positions being non-negative. A stored negative val would make insert's return look like "newly inserted". Callers probably only store positions, but I should check that before relying on it.

Termination depends on there always being an empty slot. name_index grows when (used_ + 1) * 2 > slots_.size(), and pair_index grows when (used_ + 1) * 3 > slots_.size() * 2. Both checks stay in front of every insertion, and find and get return early on an empty table. The sentinel scheme also assumes key(a, b) never equals the all-ones value. Whether pair_key guarantees that still needs a look, but that assumption was already there before.

Tests should cover several cases. find and get should return -1 for absent keys, including after collisions. insert should return the first index for a duplicate without changing used_. set should overwrite an existing pair's value but add a new one only once. Lookups should still succeed after growth forces a rehash. It is also worth adding colliding names and pairs, so that probing past occupied slots is exercised.